When the `canopy` command runs the leaf step and the canopy step, each step writes its file as soon as it finishes. If a later step fails, earlier output is already changed. That happens with a canopy model fault, an unusable "VS.dat" write, or a chart that cannot be saved. The working directory is then left with a new "VP.dat" next to an old "VS.dat", or with data files that have no matching images. A run should change every file it produces together, or change none of them when any step fails.

Today RunSailh reads "VP.dat" straight from disk through FieldReader::Open, computes the canopy state, replaces "VS.dat" whole with ReplaceTextFile, and only then commits into `state`. That is atomic for the canopy step on its own. The trouble comes when it is one step of a larger run. The leaf step before it has to publish "VP.dat" first so the canopy step can read it. As a result, the two data files and any charts cannot be published as one. I want a canopy step that works against a staging set. It reads "VP.dat" as the run currently sees it: the staged leaf text if the leaf step staged one, otherwise the file on disk. It stages the new "VS.dat" without publishing it and returns the new CanopyState, reading `previous` but never writing to it. Publishing then happens once, after every step has succeeded.

For the leaf read, I am adding an optional `readName` to ReadLeafSpectrumPct rather than a second reader. Error messages must still name "VP.dat", not the staging path, so the reader is built from the logical name plus the text of `readName`. An empty `readName` keeps the current behaviour. RunSailh stays and should probably become a thin wrapper over staging plus publish. PaintProspect and PaintSailh get the same read-in-place parameter. The batch RunLeafAndCanopy is then rewritten around one staged run. Tests should pin down three things: a failing canopy step leaves both files untouched; a staged "VP.dat" is read in preference to the one on disk; and error text names "VP.dat".